When --to names this machine's own IPv4 address, the tool still warns that it is "a unicast address" of the local subnet and that "that machine" may sleep past the ARP cache. That advice is wrong for an address this machine owns, and it makes an otherwise valid invocation look suspect. The warning should appear only when --to is another machine's unicast address on a subnet this machine is on.

Today UnicastToWarning walks the send interfaces and stops at the first one with an IPv4 network that holds `to`. It skips addresses equal to the subnet's broadcast and subnets whose PrefixLength is 31 or more. It never compares `to` with the interface's own address, so passing that address produces the full ARP-cache warning. The fix is to also skip a match when `to` equals `network->address`. The other conditions stay as they are: the broadcast address and prefixes of /31 and longer are still excluded, and the message text does not change. Because the loop carries on after a skipped interface, an address that is this machine's own on one interface but a neighbour's on another subnet still warns through that second interface.

I am moving the "is this another machine on a directly attached subnet" test into its own helper, UnicastOnLink. It returns the matching interface instead of a string, so the warning only has to format the subnet and interface name. A bare boolean would force the caller to search for the interface again. The helper can probably be reused by other checks, but I still need to confirm that.

Tests should pin these cases. A neighbour address on a /24 warns and names the right interface. The interface's own address gives an empty string, as do the broadcast address and any address on a /31 or /32. With two interfaces, the first matching one is reported.